The studio cannot end in an orderly way today. Closing the last window or seeing the first-paint probe calls gtk_main_quit directly, and a page that no longer answers can leave its web process running after the studio is gone. The wanted outcome is one consistent way to end the event loop, with the page's process ended when the last window closes or the app is shutting down.

Right now on_first_paint calls gtk_main_quit with no host pointer, and forget_window sets quitting_ and calls gtk_main_quit itself once windows_ is empty. The host now has its own quit(), which guards on quitting_ and calls gtk_main_quit only when gtk_main_level() is above zero. It also has a shutdown path that sets ending_. So both places should go through quit(): the probe handler gets `this` as its user data and casts it back to Host. That keeps the one guard, and a quit that comes in before gtk_main starts no longer calls gtk_main_quit with no loop running. run() then sees quitting_ and does not enter gtk_main.

For the web process, forget_window runs while the view still lives, so I can call webkit_web_view_terminate_web_process there. I only do it for the last window or when ending_ is set. Killing a page while other windows stay open would look like a crash to an automation session. A test should check that closing the last window ends the loop exactly once, that a quit before the loop runs does not hang, and that closing one of several windows leaves the others' pages alive.